Today, when the device answers a detection probe or a read with a header that does not echo the request, the driver accepts it anyway. Only writes check the echo. A misaligned or stray answer can therefore pass as valid data. Every read and write answer should echo its request's command, address and length. A bad echo should make a read fail, and should make a detection attempt count as failed.

Right now only the write path compares the answer header with what was sent, and it reports the write's own error, code 9, "Write: Data returned did not match sent". Detection in Device_Type1_Control::Open just calls Exchange with the probe size and answer length. Loads and single-byte reads likewise take whatever header arrives. The simulator's --wrong-echo rows show this: the test table expects WrongEchoLoad and WrongEchoReadByte to succeed even though the length echo is wrong. I will add a private CheckEcho(count) that throws code 13, "Bad Command Echo", unless the answer's first count bytes echo the request. I will call it after the exchange in detection and in the read paths. In Open the call sits inside the existing try, so a bad echo decrements the progress counter and is retried like any other failed attempt, not fatal. Writes keep their existing, more specific error, and the write's own check stays as it is. The header comment also needs to state the new rule.

In the test table, kBadEcho gets defined as code 13 and the two read rows expect it. WrongEchoDetect still expects success, because the retry absorbs the single bad answer. WrongEchoStore keeps kWrongEcho. The second column stays kSucceeds in every case, so the next request after a bad echo still works. The comment above these rows should describe all three behaviours.